When a journal write fails (for example, no space on the device), the records from that round stay only in memory. They are never written again, even after the disk starts taking writes. A later kill then loses live records that were already queued for the server. Those records should reach the disk once it recovers. The failing case should also be kept as a regression seed. The existing seeds must still replay the same stories now that the simulator can crash a process inside a step.

Each entry in kRegressionSeeds has a title, a seed, the faults it needs, an off-list, and a description of what went wrong. The off-lists kFirstOff, kNowOff and kJournalOff name the fault kinds that a seed's run must not draw. The simulator is gaining a new fault kind, crash_in_step, which kills a driver, or cuts power, partway through a changing disk step. ChooseWorld draws it from its own generator, so the other choices should stay the same. But if the fault could be enabled, an armed crash could still change the run, and an old seed might stop showing the story it was recorded for. So I append crash_in_step to all three off-lists. That keeps every recorded seed replaying as before.

The actual bug is in the journal writer. When a round fails, its sequence numbers go into failed_, but the bytes are dropped. I want WriteRound to put them back ahead of newer pending entries, provided the pending count stays within kMaxPendingEntries. The writer thread should then pause kRetryAfterFailureMs before trying again, rather than spinning on a failing disk. An entry written twice reads back as one. The journal tests change so that failed records show up after recovery.

Here I add seed 1167 with kill_live and disk_errors under kJournalOff. It has two drivers and one failed round, and a kill then lost 11 queued records. It should pass once the fix is in.